The meet list in the Enter Results window goes stale once it is filled. If a meet is renamed or re-dated elsewhere, the list keeps showing the old name and date. A meet added later does not appear. A meet deleted elsewhere stays listed, and a time could still be added against it. The list should follow every change committed to the meets. The chosen meet should stay chosen when it is only edited. A deleted meet should vanish, and nothing should be addable to it.

The window's "mtList" probably reads the meets once, when it opens or when the database is set, and then never again. Anything else that commits to Meets or SwimEvents leaves the list out of date. The worst case is a deletion. The row and its key linger, so with a time typed in "txTime" the "AddTime" button could still write a swim against a meet that no longer exists.

I want the list rebuilt whenever the database reports a commit, not only when the window gains focus. A focus-based refresh would miss edits made while the window is already in front. The rebuild likely arrives queued after the commit, which is why the test has to let pending events run after each change. When rebuilding, I keep the choice by meet key, not by row. A renamed meet then stays current even if sorting moves it. If the chosen meet is gone, nothing is chosen, and "AddTime" must then be disabled even with a time typed. The enabling logic needs a look so that it treats "no meet" as blocking.

The test pins down four things. After a rename and re-date, the single row reads "Spring Op\t03-09-24\tY" and row 0 stays current. Adding a swim at a new meet "Summer" brings the count to 2. Deleting the yards meet's swims and then the meet leaves one row starting with "Summer". Typing "31.20" afterwards leaves "AddTime" disabled.